Several test and source files use generic helper and constant names such as ErrorOf, kSection, Expected and ReadFile. Each works on its own, but when sources are compiled together into one unit those names collide or quietly shadow each other, so the build breaks or becomes fragile. In the registry tests, the helper that captures a registry error's message should get a name that cannot clash with any other file's helper. Its behaviour and every expected error message must stay exactly as they are, and the file should still fit the project's line-length formatting.

The registry test file has a small helper, ErrorOf, that takes a std::function<void()>, runs it, and catches ERegistryException. It probably hands back the exception's message so the tests can compare it against texts like "Failed to set data for 'x'" or "Invalid data type for 'Text'". Tests such as DeleteKeyTakesEverythingBelow and TypedReadsAndWritesRaise use it heavily to check that writes with no key open, reads of missing or mistyped values, binary reads into a buffer that is too small, writes on a read-only key and CreateKey under an odd root all fail with the right message.

The helper works, but its name is very generic. Other files in the project make the same choice: kSection appears both in the dimensions cache and in the formats dialog, Expected in the clipboard test, ReadFile in the export test, ModeOf in the toolkit settings test, plus names like g_log and TKindRow. Inside one translation unit each name is fine. Once several sources are compiled together, which the sibling renames suggest is now happening or planned, identical names in separate anonymous or file scopes start to collide or shadow each other. ErrorOf is an especially likely name for another test file to define with a different exception type, so it needs a name that says what it catches.

I'm going with RegistryErrorOf. I could wrap each test file in its own named namespace, but that changes every file's structure just to work around one name. I could also move the helper into a shared test utility, the way ModeOf is moving into testtools. That suits ModeOf, which is truly generic. ErrorOf catches only ERegistryException, so sharing it would mean either templating it on the exception type or putting registry knowledge in a common header. A prefixed name is the smallest change, stays local, and says exactly what the helper catches. It also matches the pattern used elsewhere: kCacheSection, kFormatsSection, kExpectedClipboard, ReadFileText.

Every call site has to move to the new name. If one is missed, the build will probably catch it, or worse, the call could bind to some other file's ErrorOf once they share a unit, and that would be a silent behaviour change. I'll rename the definition and all uses together and then search the file for any leftover ErrorOf. The two ReadBinaryData assertions on the small buffer were already long lines, and the longer name pushes them past the formatter's limit. I'll wrap each one so the expected message sits on its own continuation line. The other call sites stay on one line, including the one with the trailing "no key open" comment.

Nothing about the helper's body changes: same signature, same catch clause, same return. All the expected strings stay byte-for-byte the same, including "Failed to create key Software" for the noRoot case and the "Failed to get data for 'Nine'" message for both the too-long float read and the too-small binary read. The non-throwing checks stay untouched too: empty ReadString for a missing value, GetDataSize returning -1, GetDataType returning rdUnknown.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour. What has to hold afterwards is that this file builds alongside the other renamed files without a name clash, and that every registry expectation still passes with exactly the same messages it checks today.